Keyboard users can't get around a macro page properly. Tab should move through the designed controls, then the grid, then the page's fixed row of controls, and wrap back to the start. Shift+Tab should go the other way. Enter on a page should apply the change, and Escape should close the dialog.

Today a MacroPage leaves key handling to CDialog::PreTranslateMessage. A page has three parts: the design controls, the grid and the fixed controls. The default dialog tab order probably doesn't follow them as one sequence, so focus gets stuck or jumps around. Enter and Escape don't do what the tests expect either. I'll check WM_KEYDOWN in PreTranslateMessage while the page is active and pass it to a handleKey helper. That helper deals with Tab by finding the current zone, stepping to the next usable control, and moving to the next zone when a zone ends. Shift+Tab enters the zone before at its last control. The fixed zone's order can't be worked out from a generic page, so subclasses list their fixed controls through a virtual fixedControls(). MacroSectionPage gives its own list. I'll also keep only the fixed controls that are usable.

Edge cases to cover: focus sitting on a child inside the grid; a zone with no usable controls, which has to be skipped; and wrapping from the last zone back to the design. The tests should pin down Tab walking design → grid → control 1091 → … → 1114 → design, and Shift+Tab landing on 1114. They should check that Enter applies an edited value into the tab's patterns. Escape should close the modeless dialog once the delayed close has run.